At start-up the items of an estimate are read in the background while the tables open, so the first look at an estimate's items is quick. After "pack and reindex all" the database opens again, but that background read does not happen, so the first view of an estimate's items afterwards is slow again. It should be as quick after maintenance as after start-up.

Today StartupServices::OpenAndValidateDatabase starts EstimateTab->items().index().prefetch on the data folder before it calls data::OpenAndValidateDatabase, so the items file is read on another core while the other tables open. PackAndReindexAll does not go through that service. It hands a MaintenanceHooks to data::PackAndReindexAll, which packs the tables and then calls data::OpenAndValidateDatabase directly, so nothing starts the prefetch. I can't just prefetch before calling data::PackAndReindexAll: packing rewrites the table files, so an index read then would be taken from the file before the pack. Prefetching after the call returns would lose the overlap with the reopen. The right moment is between the last pack and the reopen. That moment is inside the data layer, so I'm adding a TablesPacked hook to MaintenanceHooks, called only if it is set.

I'm moving the prefetch into a local helper used by both paths. It also checks screen.Data itself, so it doesn't depend on the caller's earlier return. Whether a cancelled pack can return before the hook runs still needs a look. If the reopen fails, a prefetch has already started; that is probably harmless. A test should check that after maintenance the prefetch starts once, with the folder from DataFolderOf, after all tables are packed and before they open again.